The simulator's event log gives every fault one packed number: opcode times 256 plus result, printed in decimal in parentheses. For faults that are not forced answers the number means nothing. It also leaves out how many writes a fault covers and how long it lasts. Anyone reading a failing seed has to decode this by hand. Fault lines should instead state plainly what the fault does: for a forced answer, the opcode and the answer in hex, then the number of writes and the duration where those apply.

Right now add_fault takes a single int detail and stores it in entry.number. The caller in World::on_fault passes fault.forced.opcode * 256 + fault.forced.result no matter what kind the fault is. line() then prints that value in parentheses when it is nonzero. So a drop or delay fault can show a leftover forced value, and count and duration never reach the log. I could keep packing more into the one integer, but that only moves the decoding onto the reader. I'll give Entry its own opcode, result, count and lasting fields, and move the formatting into a fault_text helper so the switch in line() stays one line per case.

An opcode of -1 means "not a forced answer". The caller passes -1 unless the kind is forced_answer, so only forced answers print "opcode XX answered YY". Both bytes go through the existing hex helper. The count appears only when it is above zero, and the duration only when it is above Duration{}. The defaults in the header keep other callers compiling. A test should log one forced-answer fault and one plain timed fault, and check each line: the hex pair appears only for the first, and count and duration text appear only when set.